The request progress HUD can be left visible after its request finishes, for example when the owning object is destroyed early on an error path. Showing and hiding the HUD should stay balanced, so the indicator always disappears once the request it belongs to ends.

Each request that shows the HUD must be matched by a hide notification. Any early return or teardown that skips the hide leaves the indicator stuck on screen. I want a small RAII helper, RequestHud, which owns the show/hide pair. Its show() sets m_up and posts "HUD_SHOW_NOTIFICATION". Its hide() clears m_up and posts "HUD_HIDDEN_NOTIFICATION". The destructor posts the hidden notification only if m_up is still true, so a HUD that was never shown, or was already hidden, does not send a stray hide. I post through NotificationCenter::defaultCenter(), which needs the notification_center include. That keeps the helper decoupled from whatever view listens for the notifications.

The header needs the class declaration with m_up defaulting to false. Call sites that post these notifications by hand should switch to the helper; that still needs a look. Copying the helper would double-post, so it should probably be non-copyable. Tests should cover four cases: show followed by destruction posts exactly one hide, show then hide then destroy posts one hide, destroying an unused helper posts nothing, and hide() posts a hide even if show() was never called.